Several command definitions do not match the layout the project's formatter produces. One is the import command's constructor, which holds its name, summary, options, example and long help text. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise and format checks fail. The wanted outcome is that this file, and the others with the same drift, already sit in the formatter's layout. The text the command reports about itself, including the help for --version and --sample, must stay exactly as it is now.

Today the ImportCommand constructor passes its arguments to the Command base aligned just after the opening parenthesis. The long help text is an adjacent-literal concatenation wrapped in QStringLiteral, and it starts on a line of its own inside that call. The formatter, probably clang-format with the project's settings, lays this out differently. It breaks right after "Command(", indents every argument by one continuation step, and keeps the help literals aligned under the first literal after "QStringLiteral(". The install-db command has the same pattern and gets the same reflow. So does the ternary passed to arg() in LoadDrugTableFrom, where the folder path and the two messages move onto one continuation line. That tells me the problem is drift against the formatter across files, not a quirk of this one constructor.

I mean to take the formatter's output as it is rather than hand-tune a layout of my own. A hand layout that differs would just be rewritten on the next format run, which is the churn I want to end. Changing the formatter settings to fit the current shape would touch the whole tree, and that is a larger decision than this cleanup.

The only real risk is the content. The reflow must keep every literal piece byte-for-byte, with each "\n", each space at the end of a piece, and the order of the pieces unchanged. A dropped or merged fragment would quietly change the help text. The option list {kDrugsIn, kClassesIn, kOut, kVersion, kSample}, the empty argument list and the example line must also stay untouched. Execute and everything after it is unaffected. A useful check is that the help and summary text each command prints is identical before and after. A format check over the tree should then report nothing for these files.